Call recordings saved as WAV files come out with a header whose RIFF and data chunk sizes don't match what the file actually holds. Tools such as sox complain about the file, warning about a premature end or a mismatched size, and stricter readers may truncate the audio or reject the file. Every finished recording, whether stopped explicitly or ended when the call tears down, should have header sizes that agree with the bytes on disk, and sox should read it cleanly without warnings.

Today MediaSession::StartRecording opens the mixed recorder and starts it. StopRecording only calls audio_stream_mixed_record_stop. Whatever header the recorder wrote is left as it is, and its RIFF size at offset 4 and its data chunk length don't agree with the final file length. Nothing in our code revisits the file after recording. The session's destructor stops the stream but does nothing to the recording either, so a call that ends without an explicit stop leaves the same bad header.

I could try to make the recorder write correct sizes, but that lives in the media library. Patching the header afterwards is more contained. I'll add a helper next to the other WAV code that opens the file read/write and checks for "RIFF" and "WAVE". It walks the chunks from offset 12, honouring pad bytes, until it finds "data". It then writes the data length as the bytes remaining after that chunk header, and the RIFF size as the file size minus 8. It has to bail out cleanly in several cases: a file under 44 bytes, one too large for a 32-bit size, a truncated chunk header, or a chunk walk that runs past the end. The session records the path only once start succeeds, fixes the file in StopRecording, and also fixes it from the destructor after the stream stops, clearing the path so the fix runs only once.

The tests should read the saved file back and compare both size fields against the actual byte count. They should also run sox stat on it and require exit code 0 with no "WARN" or "premature" in stderr. This check belongs in both the mid-call recording test and the test that arms recording before the call.